The test helpers still manage Windows handles by hand. The drawing canvas creates a memory DC, a DIB section and a brush. It must remember to select the old object back, delete the bitmap and the brush, and delete the DC, all in the right order. The file-search and registry helpers open and close handles the same way. Any early exit, such as a failed assertion, leaks or skips cleanup, and every new helper repeats the same boilerplate. I want each handle tied to an owner that releases it automatically and in the correct order, with no change to what the canvas draws or reads back.

Today `Canvas` does everything in its constructor and destructor. It builds a top-down 32-bit `BITMAPINFO`, calls `CreateCompatibleDC`, `CreateDIBSection` and `SelectObject`, and stores the previous object in `old_`. The destructor reselects `old_`, deletes the bitmap and then deletes the DC. It also deletes its copy operations by hand. `Fill` creates a brush, paints it with `FillRect` and deletes it right away. This works, but the cleanup order is kept correct only by discipline. The same pattern appears elsewhere in the tests, in the `FindFirstFileA` loops and the registry helper.

I plan to use the project's scoped wrappers from the shared Windows handles header. These are an owned memory DC, an owned GDI object templated on the handle type, and a selection guard that restores the previous object. Since the constructor has to become a member-initializer list, the `BITMAPINFO` setup moves into a small static helper that returns the `HBITMAP`. Member order now carries the meaning. Destruction runs in reverse declaration order, so the selection has to be the last member, the bitmap before it and the DC before that. That way the old object is reselected before the bitmap is deleted, and the DC goes last. I'll leave a comment on `selection_` saying why. `bits_` has to stay declared ahead of `dc_` so its default initializer has run before the bitmap initializer writes through `&bits_`. The explicit deleted copy operations can go, provided the wrappers are non-copyable; I still need to check that they are.

Brushes in `Fill` get the same treatment. Accessors and calls switch to `.get()`. Neither the pixel readback nor the drawing logic changes. One edge case is a failed `CreateDIBSection`. The current code would then select and delete a null handle, and I should check that the wrappers tolerate null the same way.

For tests, the existing canvas-based checks should still pass unchanged. Fill-then-read must give the expected colour everywhere. Creating and destroying many canvases in a loop should not grow the process's GDI object count.